On a software renderer such as llvmpipe, the display preset still lowers the level of detail even when the settings file sets LEVEL_OF_DETAIL itself. The player's chosen value gets overwritten, and the startup message claims a level of detail the player never picked. A value the player chose in the file should be kept as is.

Today decideDisplaySettings treats the level of detail as something that is not an INI key. Whenever the preset chooses part of the frame (window size or glow passes), it sets decision.detailLevel from the preset and appends "level of detail N (F6 changes it)" to the message. Now the config parser reads LEVEL_OF_DETAIL into Config::levelOfDetail and records it in keysSet, so the preset must respect it. Otherwise the preset's lower value wins over the player's choice. My fix is to guard that branch with isSet("LEVEL_OF_DETAIL"), leaving detailLevel empty and dropping the phrase from the message. The message itself should still be produced, because the other chosen values are still reported. I also need to update the comment that says the level of detail is no INI key.

The test belongs next to the existing SoftwarePreset cases. It should use llvmpipe, with keysSet holding only LEVEL_OF_DETAIL and levelOfDetail set to 2. It then asserts four things: detailLevel is unset, config.levelOfDetail stays 2, the message is not empty, and the message does not contain "level of detail".